The comment above the ReverbModule setters says each value is "stored whole, as the audio thread may be reading it", but it does not say how. A reader cannot tell that these are shared settings with defined cross-thread behaviour. The comment should name the mechanism so the guarantee is explicit and easy to check.

Today the comment over setTail, setTailRange, setPreDelay and the other setters says that any thread may call them and that each value is stored whole. It does not name the type that makes this true. The shared effects header is also being updated: its opening line now lists settings shared between threads, and the Setting comment now says each access is one relaxed atomic load or store, never torn, never split or repeated by the compiler, with nothing else ordered. So the reverb comment can simply point at that type. I'll say every one of these stores is an fx::Setting, stored whole, and leave the full guarantee in one place in the header rather than repeat it here.

This is a comment-only change, so nothing needs a test. I do still need to check that tail, tailRange, preDelay and the rest of the stored members really are fx::Setting, because otherwise the new wording would be false. The header's advice to read a setting once where two uses must agree probably also matters wherever the Mix is turned into wet and dry levels. That code deserves a look.